The codec round trip that predicts what a lossy output will decode to assumes a stereo master. It also uses the codec setting exactly as given. A mono input, or a setting the codec would adjust for the rate or channels, is then measured differently from the file actually written. Its predicted loudness and peaks should match the real output.

Right now CodecRoundTrip takes only the setting and the rate. It builds its encoder from the raw setting and a LoudnessMeter with no channel count. The final render now writes a lossy file with the input's channels. LossyOutputFile also fits the format to the codec through codec_fit::forOutput with the rate and channels. So the round trip can diverge from what lands on disk: a mono master would be encoded as stereo, and a setting the codec would change would be encoded unchanged.

I'll add a channels parameter, defaulting to 2 so existing callers keep working. The stored setting becomes codec_fit::applied on the given one, fitted with the rate and channels, using codec_fit::checkName for the name. The encoder is then built from that fitted `setting` member, not from `s`. The channels are passed to both the encoder and the meter. This depends on member order: `setting` must be declared before `encoder`, which I need to confirm.

The decoder parameters set up further down probably need the channel count as well, which still needs a look. A test should check that a mono round trip measures the same as decoding the mono file written.